Loading a PNG costs much more memory than the decoded picture. The reader first gathers all the image data into a buffer of its own and only then decodes. When it reads from a file, it also holds the whole file at the same time. For large sprite sheets this makes the peak a multiple of the sheet's size. I want loading to cost roughly the picture and no more, whether from memory or from disk. Files on network or FUSE folders must also behave: a read that says "try again" is retried, a failing or shrinking file gives no picture, and a named pipe is refused without blocking.

Today walk_chunks takes the whole file as one byte range. For every IDAT it calls append_idat, which reallocs a growing buffer (starting at 4096 and doubling) and memcpys the chunk data into it. The decoder then inflates that buffer into the rows. The reader also does its own file I/O through fcntl and unistd, so reading from a path probably means reading the whole file into memory first. The peak while loading is therefore the file, plus a copy of its image data rounded up to a power of two, plus the picture. Nothing about the format needs the image data to be contiguous, so the copy exists only for the reader's convenience.

My plan is to have the chunk walk only locate chunks and count idat_size. The inflater then pulls its input chunk by chunk, and piece by piece within a chunk, from a source that is either a memory range or a file read in bounded pieces. Mapping the file would avoid the copy, but it does nothing for the in-memory path and behaves poorly on network folders. Inflating in place over the file buffer still pays for the file. A source that both paths share keeps one walk and one inflater. With file I/O moving behind it, the reader no longer needs platform, fcntl or errno itself.

The hard part is that chunk boundaries fall anywhere. The two-byte zlib header can be split over the first chunks. Chunks may be empty. A Huffman code, a stored block's length field, or a stored block's data can straddle two IDATs. A single chunk may also be larger than the piece a file is read in. The inflater's output rules must survive the switch too. A buffer one byte short must still fail even when the last block is stored, and every truncated prefix must still fail. The test for this builds streams that alternate stored, fixed and dynamic blocks via deflateParams. It cuts them with a size pattern containing 0, 1, odd sizes and one chunk larger than a read piece. It checks that the result matches zlib's uncompress output, for RGBA and palette, from memory and from a file.

Several smaller behaviours have to hold after the rewrite. A height of 0 is refused, like a width of 0. A file cut right after its last IDAT data, without that chunk's CRC or the IEND, still decodes. This works because chunk_at only needs the frame to fit and the data to lie within the file. The header can be read from just the first 33 bytes. Image data of five bytes, which is a zlib header plus one fixed-block literal for a 1×1 picture, produce too little to fill the row and are refused. Six bytes with two literals decode to the pixel value 7.

For memory, I want a test whose image data clearly exceed anything malloc could reuse silently. A padded stream of one-byte stored blocks, each preceded by six empty ones, gives 36 bytes per raw byte. That is over 32 MB, placed in one chunk whose length needs all four bytes. I reset VmHWM through clear_refs, then require the peak rise to stay below the picture plus 8 MB for both paths. The test skips where the system cannot reset the peak. A benchmark that forks and measures the pack-loading peak of a large sheet probably belongs alongside this.

File system behaviour needs injected faults, so I need a test helper that makes reads return EAGAIN on nonblocking descriptors, fail with an I/O error, or end before the stated size. With EAGAIN, the header and the pictures still load. With an I/O error, nothing loads. With a file that ends early, the header loads, the picture does not, and nothing hangs. A FIFO must be refused at once by both the header read and the picture read, so the open must not block and the file must be checked to be regular.